The benchmark's client mode can only read holding registers starting at address 0, and it treats every failed read as an error. That leaves the error path, where the slave answers with an exception, impossible to measure: the run reports failures instead of timing them. I want to start the reads at a chosen address and to run a client whose reads are expected to fail, counting a read as bad only when it does not end as expected. Both should work in the one-shot reads mode and in the batch-serving mode, so that the normal and the failing cases compare side by side.

Right now `RunClientMode` accepts exactly 6, 8 or 11 arguments, and the options are read by fixed position: `--reads N` has to sit at `argv[6]` and `--perf-control FIFO ACK` at `argv[8]`. `RunReads` and `ServeBatches` each take only a register count, and they count a read as failed whenever `client.Read(count)` returns false. The `Client::Read` interface has no address at all, so every read starts at address 0.

To measure the error path I need two new things: a start address, so that a read can be aimed at registers the slave refuses, and a way to say that failure is the expected outcome. Adding two more positional slots would make the argument counts explode, so I'm replacing the position checks with a small loop, `ParseJob`. It walks everything after the five fixed arguments and rejects anything it does not know, or an option that is missing its value. `--perf-control` needs two more arguments, so its bound is `i + 2 < argc`, not `hasValue`. The results go into a `Job` struct. That struct then travels to `RunReads` and `ServeBatches` in place of the growing list of loose parameters. The count is still checked against 1..125 after parsing, then stored in `job.count`.

The expectation test lives in one spot, `ReadAsExpected`, which returns `client.Read(count, address) != expectFailure`. Both loops use it, so the batch mode and the one-shot mode can't drift apart. I'm keeping failure as a plain boolean and not matching a specific exception code. The client interface only reports success or failure, so a finer check would mean changing both implementations more deeply than this needs.

There are edge cases, and some behaviour shifts. `--reads 0`, or no `--reads` at all, now falls through to `ServeBatches`. Before, a literal `--reads 0` ran zero reads and returned. `--perf-control` given without a positive `--reads` is parsed and then ignored, because batch mode never uses it. The address comes through `atoi` and a cast to `uint16_t` with no range check, and nothing checks that address plus count stays inside the register space. The warm-up reads still call `Read` with only the count, so they use the default address 0 whatever the job's address is. They are unmeasured and their results are dropped, so that is fine for warming the connection. Still, with `--expect-failure` the warm-up exercises the good path, not the failing one.

Other code has to change with this. `Client::Read` gains an `address` parameter that defaults to 0, and both the driver and the libmodbus clients pass it through. Their value check becomes `1000 + address + count - 1` on the last register. The driver settings should carry `ModiconModbus.WaitSilenceOnError` the way a host's would, because that only matters once reads fail. On the orchestrating side, the case functions take a setup struct with extra client options appended to `ClientArgs`, plus a configurable warm-up. The usage text gets the two new options.

A test should pin down a few things. With `--expect-failure` against an address the slave rejects, the run exits 0 and batch lines report zero failures. A read that succeeds under `--expect-failure` is counted as failed. `--address` shifts both the request and the expected value. Unknown options and options missing their value print usage and return 2. The old forms, plain, with `--reads N`, and with `--reads N --perf-control FIFO ACK`, behave as they did before.